The program forgets its window between sessions. Every start opens the main window at the default spot and size, even if the user last left it maximised, or resized and moved it to a second monitor. The status bar is now something the user can hide from the View menu, and that choice is forgotten too. Both should be restored at the next start. One exception: if the stored position no longer fits the attached screens, for example because a monitor has been unplugged, the window should open where a first start puts it rather than off-screen.

The settings code already persists the bars. LoadBars reads the toolbar and colour bar state back in, and WriteAll stores "Colorbar", "Titlebar", the palette, the colours and so on through Write and WriteSigned. Nothing records where the main window sits, how large it is, whether it is maximised, or whether the status bar is shown. The status bar is a new part of the chrome: the command code toggles it, and the View menu shows it as a checked entry. So the choice can be made during a session but is lost when the program exits.

Saving is simple. In WriteAll I write "StatusBar" as 0 or 1 from platform::Chrome().StatusBarShown(). I then ask Chrome for the current placement. Only if it reports one do I write "WindowX", "WindowY", "WindowWidth" and "WindowHeight" through WriteSigned, because x and y can be negative on a monitor left of or above the primary one, and "WindowMaximized" as 0 or 1. Each write folds into ok like the others. If there is no placement, I write nothing rather than storing zeros.

Loading goes into a LoadChrome helper that runs at the end of LoadSettings. A missing "StatusBar" value leaves the bar as it is. Any stored number other than zero means shown. The placement is all or nothing. I use ReadInRange so that a damaged value is rejected rather than clamped. Width and height must be at least 1, and the maximised flag must be 0 or 1. If any of the five values is missing or out of range, I leave the window at its first-start place. Before applying a complete set, I check it with platform::PlacementFits against Chrome().Screens() and the window's MinimumSize. This covers a monitor removed since the last run, and a stored size smaller than the window allows. I use the check that Chrome already provides rather than clamping the rectangle onto a screen myself. A window that does not fit simply opens where a first start puts it, as the task asks. I need to include <cstdint> for the integer types and INT32_MIN/INT32_MAX, plus the Chrome header.

Tests should cover these cases:
- A stored placement and status-bar flag round-trip through WriteAll and LoadSettings.
- A placement with one value missing, or with a zero width or a maximised value of 2, is ignored.
- A placement lying off every screen is not applied.
- A missing status-bar value leaves the bar shown.

Because the test reset now calls platform::ResetMemoryChrome, each case should start from a fresh in-memory chrome.